Moving a window's frame still blocks the worker for each single-attribute write, up to the messaging timeout. Only the combined size-and-position request can be begun and answered later, and only on the no-gate path. That makes it impossible to move many windows at once with their writes overlapping: one slow window holds up all the others. Every write of a frame operation, including the lone size or position writes and the gated path, should be able to be sent now and answered later. The messaging timeout should be chosen by the caller instead of being fixed at 0.6 seconds.

Today FrameWrite is a step machine whose steps return a bool meaning "done". `start`, `arrive`, `resume` and `pass` run until they either finish or stop at a gate checkpoint. Inside `pass` the writes happen synchronously. `write` calls `setAttributeValue`, and `writePair` calls `setSizeAndPosition`. There is one side door for asynchrony: `startTogether` sets `together_`, `beginPair` begins a combined request and parks in `pair_`, and `pairAnswered` picks up afterwards. So the only write that can be in flight while the actor does other work is the ungated pair. Any single-attribute write, and anything after a gate, blocks the calling thread until the backend answers or `writeTimeout` runs out.

The cause is that "waiting" has two shapes. A gate wait returns false with `waitingAt_` set. A pair wait hides behind a separate entry point with its own bookkeeping. Nothing represents "a write has been sent, I need its answer". I want each step to say what it needs next: nothing (done), a gate answer, or a write answer. So the bool becomes a small `Need` enum. All sending goes through one `send(parts, repeat)` that begins the write and records what was sent (`sent_`) and whether it was the repeat (`repeat_`). A single `answered()` then reads `pending_->answer` and continues the same branching the old code did. `resume` becomes `gateAnswered`, and `startTogether`, `pairAnswered`, `beginPair`, `writePair` and `write` go away.

I could have kept the synchronous `write` and only added more begin-paths alongside `beginPair`. But that doubles every branch, as the existing pair code already shows with its copy in `pass` and again in `pairAnswered`. Routing everything through begin/answer gives one path. A backend that cannot really defer just returns an already-answered pending write; the base `AccessibilityElements::beginAttributeValue` does exactly that by calling `setAttributeValue`. When `beginSizeAndPosition` returns null, the backend writes one attribute at a time, so `send` falls back to the size alone. That replaces the old `together_ = false` dance.

Behaviour has to stay the same at each turn. A size write that reports `apiDisabled` marks permission denied, reads the frame back and stops, whether first or repeated. Otherwise it proceeds to the position checkpoint (or `repeatPosition`). A first position write finding access off stops after readback. The repeated one records the failure and still reads back and finishes. A pair answer keeps using `recordPair`, with the same stop-on-access-off rule on the first attempt and readback-then-finish on the repeat. A new case is a pending write with no answer, or no pending write at all. I treat that as `cannotComplete` for both parts, so it counts as a failure rather than a success. A missing position status in a position-only answer defaults to success.

The timeout moves into the constructor as `timeout_` and is what `setMessagingTimeout` receives. The header needs the `Need` and `Sent` enums and the new members, and loses `together_` and `pair_`. The caller in WindowService has to drive the new protocol. It now goes through a move batch that starts the write, collects answers, and on the gated path alternates between the gate and collecting. It no longer includes FrameWrite directly, and how the batch maps `Need` onto its turns probably still needs a look. The X11 backend gains a real `beginAttributeValue`.

Tests should use a fake backend whose answers arrive later. They should check that each step returns the right `Need`, and that the size-then-position order and checkpoints are unchanged with and without a gate. They should cover the pair fallback when `beginSizeAndPosition` returns null, `apiDisabled` on size stopping with readback, a missing answer recorded as `cannotComplete`, and the passed timeout reaching `setMessagingTimeout`.